On the stage select screen there is no way back: the cancel button does nothing here, so a player who picked the wrong character is stuck. Pressing Esc should return to the character select. Otherwise the stage select still takes the stage under the cursor when the player decides or waits too long.

Right now menu_stage_select::update calls standard_keys with the cancel flag off, so it only ever acts on Decide. Once the idle counter passes kTimeLimit, or on Decide, it takes cursor + 1 as the result. The cancel button won't become the way back, and the menus now use a back mode rather than a bool: kNone, kEsc, or kCancelOrEsc. I pass MenuBack::kEsc, and when the key comes back as kCancel I set result to kBackOut, set done, and return before the idle counter moves. kBackOut lives in the shared scenes header, so this file needs to include that header.

Some edge cases matter. The key latch in standard_keys now clears on keysReleased, so an Esc still held from the previous screen should not fire again here, and one press backs out a single level. Esc combined with a direction should still move the cursor. A test should check that Esc produces kBackOut and that the cancel button alone does not.